When a section's records are read ahead to look their keys up together, each record ends up being read three times instead of two. It is read once during the read-ahead, read again on its own just to build its key, and then read a third time to be written. The keys found during the read-ahead are thrown away. Imports over slow sources pay for every one of those extra reads. A record that was read ahead should cost no more reads than it does without reading ahead. A stream that ends partway through a record must still fail at that same record, with the same status and rows.

Today `UpdateRecords` calls `batch.Read` whenever reading ahead is on and the loop has passed the current batch's end. `KeyBatch::Read` goes through the batch's records, building each one's `CFilter` into a local vector. The vector is dropped when `Read` returns, and only the looked-up rows in `m_keys` survive. Back in the loop, every record is still handled the usual way: `rs.Serialize(ar)`, seek back to `recordStart`, `BuildKeyFilter`, and then read again to be written. So with reading ahead, `m_reads` is the count without it plus one per record. The current test asserts exactly that.

The fix I want is to keep the keys that the read-ahead already built. `KeyBatch` will hold them as a member in stream order. The loop will take a record's key from there instead of serializing the record just to build it. `Read` reuses the member in place of its local vector. It has to clear it first, since the member now outlives a single batch and a new batch must not inherit the old keys. I'll add an accessor that returns a pointer to the key at an index within the batch, or null past the keys that were read. The loop tracks `batchStart` next to `batchEnd`, so the index is `n - batchStart`. When the pointer is non-null, the loop assigns it to `rs.m_strKeyFilter`. Otherwise it falls back to the old serialize, seek and build path, which also covers the case where reading ahead is off.

The other option the code suggests is to leave the loop alone and have `Read` hand back just the filter strings. But the record set's key is a `CFilter`, and copying the same object it would have built keeps the two paths equivalent. Returning null past the last record read also matters for streams that end early. If `Read` stops short at a record it cannot finish, that record probably gets no key. The loop then serializes it the old way, and the archive exception comes from the same record as it does without reading ahead. I should confirm that `Read` really does stop there and seeks back to `start` rather than throwing from inside the read-ahead. Otherwise the status would stop at an earlier "Updating Record" line.

In the tests, the existing batching test changes its expectation. `ahead.m_reads` should now equal `alone.m_reads`, and both should equal twice the number of records: one read for the key (or the read-ahead), one to write. I also want a test where the stream ends inside its last record. `Merge` gains an optional `cut` that trims bytes off the section. It catches `CArchiveException` and reports "the stream ended" as the error.

The new test seeds one stored row and merges three records, cutting five bytes from the last one, whose remark is long enough to lose them. Without reading ahead, it expects that error, the stored row left unchanged, and "Updating Record [3]..." as the last status. The run with reading ahead must match on error, rows and status. No transaction may be left open afterwards, since the failure has to undo the write of record 1.